When the program runs as a Windows service, a single user logging off makes it stop, even though other users still depend on it. A logoff should not count as a stop request. Code elsewhere in the program also needs a way to request the same orderly stop that signals trigger, on Windows and POSIX alike.

Right now OnConsoleControl treats CTRL_LOGOFF_EVENT the same as Ctrl+C, Ctrl+Break, console close and shutdown. It sets stopReceived and returns TRUE. Only services receive the logoff event, so a service shuts down whenever any one user leaves. I'm removing that case so logoff falls through to whatever the switch does for unhandled events. That is probably returning FALSE, which lets the next handler run, and I should check that. Shutdown still stops us. I'm adding a comment that says why logoff is left out, so nobody puts it back.

I'm also adding RaiseStopSignal, which sets the same atomic flag that StopSignalReceived reads. The POSIX implementation gets the identical function, so callers see one interface on both platforms. It also needs a declaration in the shared header, which I still need to check. Tests should cover two things. First, calling RaiseStopSignal makes StopSignalReceived return true without any real signal. Second, OnConsoleControl called with CTRL_LOGOFF_EVENT leaves the flag unset, if the handler can be reached from a test.